The atomic file-replace helper reports success as an empty string and failure as a non-empty message. That reads backwards at call sites: an empty result means success, and a caller can easily test it the wrong way. Callers should be able to check plainly whether the replace worked and, if it failed, read why.

Today `ReplaceFileAtomically` returns a string. It is empty when the replace succeeds and holds a reason otherwise, such as one mentioning "read-only" when the target has mode 0444. So every caller has to compare against "" to know whether it worked. The surrounding code is moving toward returned outcomes with a reason field and away from thrown `NumberedError`s. The cleaning tests now read `CleanOutcome.reason` instead of catching an error, so a bare string here sits awkwardly. Throwing would go against that direction. I would rather return a small result that tests true on success and exposes the reason on failure.

The behaviour itself should not change, and the tests must keep pinning it down. A successful replace keeps the file's 0640 mode. A read-only target is refused with a "read-only" reason and its content is left as it was. A symlink is followed, so the file it points at is rewritten and the link stays a link. Every other caller of the helper still needs a look and must switch from the empty-string check, probably including the text-file and bookmark-file rewrite paths that pass its reason on.